The account editor has two coroutine helpers that wait on the scanner and hand the outcome back to the editor. One handles a single scan of an image file or picture. The other handles reading every code from a set of screen captures. Their bodies are the same except for the result type and the editor method they finally call. Each one guards against the editor being destroyed mid-wait, clears the busy state, and turns exceptions into an error message. This logic should live in one place, so that a fix to it cannot reach one path and miss the other. Behaviour must stay the same.

Today saveWhenScanned awaits a QCoro::Task<QString> and chooseWhenRead awaits a QCoro::Task<QStringList>. Both catch std::exception and turn it into text through failureText. Both return quietly if the QPointer<AccountEditor> has gone null, call setWorking(false), and show the error if there is one. Otherwise saveWhenScanned ends in saveScannedCode and chooseWhenRead ends in screenCodesRead. The only real differences are the payload type and the final callback, so a change to the lifetime check or the error path has to be made twice.

I plan to replace both with one function template on the result type. It takes the editor pointer, the task, and a pointer to a member of AccountEditor taking const Result&, and calls it through (editor->*then)(result) at the end. I prefer a member pointer to a std::function or lambda because both targets are already editor methods with that signature. Using a member pointer also means the call happens only after the null check, on the live editor, and no lambda can capture a raw this. The call sites in scanImage, scanPicture and screensGrabbed each pass the matching method: saveScannedCode for the two scan paths and screenCodesRead for the screen read. readWhenGrabbed has a different shape and stays as it is. Result must be default-constructible, which QString and QStringList are. saveScannedCode and screenCodesRead must keep their const-reference signatures, or deducing Result from both the task and the member pointer will fail to compile.

Behaviour should not change, so the existing tests for these paths are what matter. A test should check three cases for both a scan and a screen read. On success, the right method receives the result. On a thrown error, the failure text is shown and the busy state is cleared. If the editor is deleted before the task finishes, nothing touches it.